When a sweep's rows are collected into columns, the number of rows each point needs is worked out by reading the N text in a separate way from how a point's run reads it. The two readings can drift apart and leave columns sized wrongly. The row count should follow the run's own reading of N.

Today `mostRowsPerPoint` returns 1 when `outletOnly` is set. Otherwise it reads each N text with `TextToNumber`, rounds it with `roundCount` and clamps it to at least 1. It catches `Exception` so that a text which is not a number counts as one row. The run code already has `countOf`, which is documented as the count a text gives when the model reads it, or nothing when the reading fails or runs no reactor. It sits in an anonymous namespace there. Keeping a second parse here means any change to how the model reads N leaves the column sizing behind. So I'd rather move `countOf` out of the anonymous namespace, declare it in the point-runs header, and call `study::countOf(...).value_or(1)` here, than keep patching the local try/catch.

The edge cases should stay the same. An unreadable text, or one that runs no reactor, still gives its point one row, matching the old `max(1, …)`. I'll swap the numeric includes for `study/point_runs.h`, but first I need to check that nothing else in this file still uses them. A test should pin down a few things: a non-number and a zero count each give one row, a fractional N gives the same count a run of it produces, and `outletOnly` still gives 1.